Picking a model number (hh) into a line edit is the same eight-line block, repeated in many dialogs. Each copy resets the shared query, opens the lookup form, copies the field and closes again. The copies drift apart, and each one drags in extra includes. I want one shared way to do this, so every form behaves the same and stays short.

Right now TFormxghhts::PickModel grabs dbhouse->qdchh. It closes it, clears the SQL, adds "select distinct hh from sgkgx order by hh" and opens it. Then it calls PickLookup with a factory for TFormdchh, plus a copy step that writes the "hh" column into the edit, and closes the query at the end. The same sequence appears in other forms, such as TFormxzdd, TFormgxcopy and TFormsgkgxcx. Some of those bind a :hh like-parameter, and others take no parameter. The employee lookups on qdcry repeat the pattern too. I'm moving it into a helper in core/recordlookups. The helper takes the owner, the SQL, an optional parameter value and the target edit, so this file passes std::nullopt. A generic lambda per call site would keep the duplication alive, so I'm not doing that.

Callers such as TFormxzsgkgx compare the result with PickResult::Copied, so the helper has to return that result. It also has to keep closing the query on every path. After the switch, this file no longer needs the picklookup, tdbhouse or tformdchh includes. A test should check three things. First, choosing a row fills the edit with hh. Second, cancelling leaves the edit unchanged. Third, the query ends up closed either way.